When a sharing station has no live control but is waiting for the server's role, the ping button stays disabled. An operator's press is lost, and so is a running ping when the station loses the role. The wanted behaviour is that a press made while waiting, or a ping that was running when the role was lost, is kept and starts once the role is the station's again. Leaving for the player or slides should drop it.

Today live_mode(on) enables the ping button only while live control is on, and ping_button(down) invokes the ping enable delegate and toggles the player and slides buttons on the options screen. Without local control there is nothing to hold a pending ping. If the station may serve, is not embedded, and is waiting for the server's role, the operator cannot express intent. A ping that was running when the role went away is also gone once live_mode(false) stops it. I add two flags to the shell modes class: m_ping_wanted, recording the last press, and m_away, set while in the player or slides.

ping_button will store the wish and return early when local control isn't permitted. A new ping_awaits_role, driven from show_sharing_state, enables the button and shows the kept state. live_mode(true) restarts the ping when it is wanted and not away. leave_recording_and_clock sets m_away and clears the wish on entry, so going to the player or slides forgets the ping.

The test doubles for the modes interface need the new method. Tests should pin down that a press made while waiting starts the ping on live_mode(true), and that a trip to the player or slides forgets it.